The simulator keeps the set of operations it records and scripts results for privately. Callers such as the fuzz harness have to keep their own copies of those names, and the copies fall out of step. The SDK should expose the known operation names so consumers can read them instead.

Right now the only way to use the operation set is `SimState::IsKnownOperation`. It holds the names in a function-local static `std::set` and answers yes or no for one name. Nothing can list the names. So the harness hard-codes its own array of engine operations to script failures for, and that array can drift from what `SetResults` actually accepts. I'll move the static set into a new static accessor that returns a const reference. `IsKnownOperation` then just calls `count` on that accessor, so there is still one source of truth and the static is built once.

The public SDK function copies the set into a `std::vector<std::string>`. That keeps `std::set` out of the exported API, and it means the names come back in sorted order. The header needs `<set>`. The harness's local list can then go.

A test should check two things. First, every name returned by the SDK call is accepted by `SetResults`. Second, an unknown name such as an empty string still makes `SetResults` return false.